The batch panel converts only to ".jpg", and the single-picture panel offers only five formats, even though the conversion engine can also write WebP, AVIF and JPEG XL. Batch users also cannot set quality, cap the picture size, or remove location data. Both format lists should offer the extra formats, and the batch options window should let users pick a quality, optionally cap the longest side in pixels, and strip location information. Defaults must keep today's behaviour, and the new controls should follow the existing options in keyboard order. The window tests need to cover all of this.

Today the window tests record the single-picture format combo with five items, ".jpg" to ".tiff". The batch target combo holds only ".jpg". ComboAndEditBoxTexts checks that item 4 reads ".tiff" and item 5 is empty. The batch options window test covers only the two check boxes for keeping folders and skipping converted pictures, plus the close button. So the tests match a panel whose choices stop at the original text's formats and options.

The window now gets more choices. The single combo keeps the text's five formats and then adds ".webp", ".avif" and ".jxl". The batch combo is built from the engine's target-format table. The table puts ".jpg" first, so the default choice does not change. I expect it to give ".jpg", ".png", ".webp", ".avif", ".jxl". In the layout table in this test I write that list out literally rather than reading it from the engine. That way a reordering of the engine table shows up as a failure here instead of passing unnoticed. The end of the single combo moves too, so ComboItemText should return ".jxl" at index 7 and an empty string at 8.

The options window gains a quality label and spin box, a "最长边不超过" check box with its own spin box and a "像素" unit label, and a "去除位置信息" check box. The new test, TheTargetsChoicesFollowTheOptionsInTheirWindow, finds each control by its object name inside batchOptionsWindow and compares it with the member pointer. It also checks the label texts. Quality runs from 1 to 100 and starts at 75. The longest-side number runs from 1 to 65535 and starts at 2000. Both check boxes start unticked. Ticking the longest-side box enables its spin box and unticking it disables the box again. The test disables the spin box first, so it proves the check box drives the state rather than relying on whatever state it started in.

The range check needs some care. Setting a value below the minimum only shows that QSpinBox clamps, so I also type the digits of high+1 into the focused, selected box and press Return. Then I assert the value never goes above the maximum. The quality box turns keyboard tracking off, so Return is what commits the number. I force the box enabled first, because the longest-side box starts disabled and would otherwise ignore the keys.

For keyboard order I walk nextInFocusChain from the first check box. I fold each spin box's inner line edit back into its parent spin box, because the line edit is what actually receives focus. I keep only the controls I care about, remove consecutive repeats, and expect the order keepFolders, skipConverted, quality, longest-side check, longest-side number, strip location, close button. The loop is capped at 64 steps so a broken chain cannot spin forever.

Another existing test now breaks. DroppedListsHaveItemsOnePixelTallerAndStayWithin160Pixels assumed every real combo was short enough to show all its items. With eight items, the plain list height plus one pixel per item can go past 160. So I branch on that case: when the items fit, the old greater-or-equal and 160 ceiling checks still apply, and when they do not, the list must be exactly 160 and scroll. The window code also passes a vector instead of an initializer list to MakeCombo. The batch panel wiring and the batch tests, which check the choices line in the final message, change along with this file.